The game's play logic keeps its own record of which windows are up: talk, trade, equipment, container, the stats and info flags, the inventory and the party panel. Play ends up holding pointers to window classes and knowing about UI it should not own. The windows layer should own that record instead. Play should only know what it needs for itself, namely whether a container is open and whether the world has to stand still. What players see must not change: Esc handling, the quick-save refusal while a window is up, and the world pausing all keep working as before.

Right now CGameWindows writes into m_Play.m_OpenWindows, a struct nested in Play. Register enters the party panel, inventory and the others there through Enter, which only clears entries it made itself. Sync reads w.m_bContainerOpen from that same struct to decide whether to build, retarget or close the container window. Play::IsPopupOpen reads every field of it but the inventory and the party panel. The trade window, the stats and info windows, CMainFrame::OnEscape and the tests all reach into Play to find it.

I want the record to live in CGameWindows as m_Open, reachable through Open(). The one fact that really is play state, whether a container is open, I'll move onto Play as m_bContainerOpen, because play is what opens and closes containers (CloseContainer). Keeping the whole struct on Play and only hiding it behind an accessor would leave play's dependency on window types in place, so I'd rather split it.

With the record gone from Play, IsPopupOpen can no longer look at window pointers. It will ask the shell through Shell().WindowStopsWorld(countContainer), and it will also count m_bChangingWorld and, when asked to count containers, m_bContainerOpen. Shell() has to become const for IsPopupOpen to call it. The shell side still needs a look, to check that WindowStopsWorld answers the same way the old field checks did: talk, trade, stats, info and equipment always, plus the container window when countContainer is set.

Windows that register themselves need the record handed to them. CTradeWnd gets an OpenWindows& in its constructor and sets and clears m_pTradeWnd there, clearing only if the entry is still itself. The stats and info windows get m_Open through RunMemberWindow. That helper takes Args... by value today, so passing m_Open would hand the window a copy, and its flags would be set in something nobody reads. I'll switch it to Args&&... with std::forward so the reference gets through intact. OpenMagic's int argument is unaffected.

In Sync, each branch has to read m_Play.m_bContainerOpen instead of the old w field. That covers the new window, following a different container, and closing when play closed it or its contents went. Only the last branch calls CloseContainer, and only while play still thinks a container is open. OnEscape must read the record from m_pGameWindows->Open() and the container flag from Play. I'll also stop Esc while the world is changing, since IsPopupOpen now counts that. The modal-popup case uses the frame's own m_pToolPalette. One edge case is a bare CGameWindows built with no control panel. It now owns its own record, so a test driving it has to look at that object's Open(), not the frame's.

For tests, I'll check the following. The panel and inventory show up in the frame's windows record after the first tick. While stats or info is up, the flag is set in the record of the CGameWindows that opened it, and it clears afterwards. The container window is entered in the record and the world stands still. When the chest is removed, Play's m_bContainerOpen goes false. Quick save is still refused for each window entry and for the container flag on Play.